The FTP thread tests are harder to read than they need to be. Parameterised suites spell out the full server program enum for every value, so the instantiation lines wrap badly. The archive test repeats the same outage condition in two places. Its final check hides two substring tests inside one long nested lambda. The ssh trust probe reads the ssh client's output with a hand-written C buffer loop. I want these tests made shorter and plainer without changing what any of them checks, in line with the tidying going on in the other test files.

The test file already has short aliases for most server programs: `sshd`, `vsftpd`, `s3`, and probably `apache`, judging by how the other suites are meant to read. Pyftpdlib has no alias. Because of that gap, every `INSTANTIATE_TEST_SUITE_P` spells out `FtpServer::Program::...` for all of its values, and the reconnect, server, archive and refused suites each spread over three or four lines. I'll add a `pyftpdlib` constant next to the others. Then each value list can use the short names, and most instantiations fit on one or two lines. The parameter sets and their order stay exactly as they are.

`loginTo` builds its `FtpLogin` with a six-line braced initializer that mixes the `ServerAddress::parse` call into the aggregate. I'll hoist the parsed address into a local so the return fits on one line. I'll also write the password fallback as `password ? password : server.password()`. The fields, their order, the passive flag, `false`, and the 60 all stay the same. In the upload test, the visitor's `std::find` over `pictures` becomes `std::ranges::find`, which removes the awkward line break. The meaning is identical.

The archive test checks `grab == 3 || grab == 4` inside two separate `waitUntil` lambdas. I'll name this once per iteration as `down`, computed before the posts, so both waits read as "down, or the thing I expect". The closing check currently finds the last `cam.jpg` STORED line with one inline lambda, then counts earlier lines matching `/3.jpg` or `/4.jpg` with another. I'll add a small `naming(part)` factory that returns a substring predicate. Then `newest` uses `naming("cam.jpg")`, and the count becomes the sum of two `count_if` calls. There is one edge case. A single line containing both `/3.jpg` and `/4.jpg` would now count twice, where before it counted once. STORED lines name one stored file, so this should not happen. The bound stays at most 1, which still says that at most one missed picture went before the newest.

`sshTrust` runs ssh through `popen`, reads it with an `fgets` loop into a 512-byte buffer, and takes trust from `pclose` returning 0. It never checks for a null `popen` result either. Instead, I'll run the command with `std::system`, redirecting both streams into a file under `server.clientHome()`. Then I'll read that file with the existing `readBytes`, which is probably already available through the file-bytes test support. This means moving `2>&1` out of the command string and into the redirect, after the file name. Trust stays "exit status 0". Revoked and the other cases are still decided by searching the captured output, which contains the same text as before. The file is overwritten on each call, so repeated probes against one server don't mix output. I need to check that `<cstdlib>` is included in this file and that `<cstdio>` can go if nothing else uses it.

I'm choosing this over keeping `popen` and merely tidying the loop. Writing to a file and reading it back drops the raw buffer and the manual stream handling entirely. It also reuses a helper the tests already rely on. The cost is one scratch file in the client home, which the fixture owns anyway.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. Every parameterised case should keep the same names, since `programName` still produces them. The ssh trust cases should still sort into trusted and revoked, and the rest, as before. The archive ordering assertion should still pass for pyftpdlib, sshd, s3 and apache.